Operator dialog titles and texts are hardcoded as string literals in each export and merge routine. The same EDI export errors and successes are written out separately in several places, and some are Chinese while others are English. The wording needs a single shared source so messages stay consistent and can be changed or translated in one place.

Right now EdiStationExport::run builds its dialog text inline. It calls dialogs->critical with the title "EDI导出错误" and a message about missing tensor results when HasTensor() is negative, and dialogs->information with "EDI数据导出成功！" on success. EdiImpedanceExport repeats that same success pair. The line and table exports each have their own copies of "导出错误"/"导出反演数据错误", and ProjectMerge keeps a local kTitle constant.

I am moving every title and text into named entries under a shared messages header. Call sites will show them through small showCritical/showInformation helpers that take the dialogs object. That keeps each entry's title and text together, rather than sharing only the strings and leaving titles scattered. In this file, only the tensor-missing and export-succeeded messages change. The control flow and return values stay the same. A test with a fake OperatorDialogs should check that a station without a tensor produces the same title and text as before and returns false, and that a successful write shows the success message.